Reading an ID3v2 tag costs more than it should, and it leaves out the embedded cover. Every load stats the path, checks whether the file is read-only, looks for leftover save journals and then opens the file, even though most callers never ask about read-only. A caller that already has the file open cannot reuse that handle and must open it again by path. Opening a FIFO by path can also block. Separately, the program cannot get the embedded picture out of a tag. That picture is wanted so the cover can reach the desktop media panels.

Today `LoadFromFile` calls `::stat` on the path and rejects anything that is not a regular file. It then runs `RecoverTagFile`, sets the plain bool `fileReadOnly` from `FileIsReadOnly`, opens the path with `O_RDONLY | O_CLOEXEC`, and runs `fstat` again. Because the stat and the open are separate calls, the file type is checked on one lookup and read through another. The read-only check runs on every load whether anyone asks or not. There is also no accessor for APIC frames.

I want to split the load in two. `LoadFromFile` keeps the order "undo a half-finished save, then read": it calls `RecoverTagFile` first, then opens with `O_NONBLOCK`, so a FIFO with no writer does not hang the open. It closes the descriptor when it finishes. The new `LoadFromDescriptor(fileName, fd, offset)` does the real work on an fd the caller owns. It treats -1 as "could not open", and it checks `S_ISREG` on the `fstat` of that same fd. I considered keeping the eager bool and only changing how the file is opened, but then every load still pays for the read-only check. Instead `fileReadOnly` becomes a `mutable int8_t` with -1 meaning "not looked at". Each load resets it to -1, and `FileReadOnly()` fills it on first use. The inline getter needs `FileIsReadOnly`, so I declare it in the header under namespace `id3v2`, next to the existing forward declaration of `stat`. In the journal code I can skip the journal folder check unless a save of this program may have left a journal there.

`GetPicture(image, mime)` walks the APIC frames and decodes each one. It skips frames that fail to decode, that are shorter than 4 bytes, or that have an encoding byte above 3. For each remaining frame it reads a MIME string ending in a single zero, then the picture type byte. It then skips the description: that ends in a pair of zero bytes for encodings 1 and 2, and in a single zero otherwise. If no image bytes remain after that, the frame is skipped. The first readable picture is kept unless a later frame has type 3, the front cover, which wins and stops the loop. A version 2.2 format such as "PNG" should come back as "image/png". When there is no picture the result is `txtNotFound`. The header needs `<QByteArray>`.

`FieldsCutShort` is dropped from the naming helpers along with the include of this header. I still need to check where it goes and that its callers still build. Tests should pin down several things. Loading a FIFO returns `id3ErrNoFile` without blocking. `FileReadOnly` reports correctly after a load. A front cover beats an earlier picture, and truncated APIC frames are ignored. The MPRIS test should confirm that a book's tags and cover reach the panels, with the cover appearing as a copy in the cache folder named by its bytes.